Printing the grouped asset report, the one grouped by 使用部门 across the whole asset table, is slow on large data, and the report engine spends time it doesn't need to. The data source selects every column of zcinfo even though the template reads only a handful. Laying out each data row also measures the same memo text twice: once to decide the band's height and again when the memos are placed. The report engine should be able to tell a caller which fields a template reads from a named data source, so the print can fetch only those. Band layout should avoid measuring the same text twice. The printed output must stay the same.

In the layout, emitBand calls bandHeight(b) for the fits check, and then placeAtCursor calls bandHeight again. That walks the band's stretching memos twice. The place step probably measures each memo again for its own rect as well. stretchedHeight computes ReportRender::textHeight with word wrap every time. I'll let placeAtCursor take a precomputed height and keep a one-arg overload for existing callers, so emitBand computes the height once. I'll also add a per-object cache: a mutable QHash keyed by the ReportObject pointer, holding the last text and its height. A single-entry cache per object is enough because the repeated asks come for the same row's text back to back. Comparing the text keeps it correct when the row changes. Keying by pointer is fine because the template objects outlive the Layout. The comment on emitBand should say its height depends only on its row, which is why reusing it is sound.

For the data side, I'll add Report::fieldsRead(source). It walks the template's field uses (m_tmpl->fieldUses(), which still needs a look to confirm it covers every expression), matches the source name case-insensitively, and returns each field once. Memos the program sets with setText read none. The grouped rows query can then turn that list into a column list checked against the zcinfo schema. PrintFromTemplate has to bind sources right after loading the template, before setText overwrites memos, and pass the field list through a new factory overload. The old factory shape is kept by wrapping it. The print's empty check moves to an exists query, so no full fetch happens before the template is known.

Tests should pin down several things. fieldsRead is case-insensitive and has no duplicates. A template with no fields yields an empty list, which means every column. The pages and heights of a stretched-memo report stay identical with the cache in place. The benchmark should compare every-column rows against template columns.